Dragging a layer with the move tool gets slow when the window shows a large part of the paper, for example when zoomed out on a big image. Each drag step should cost about what the window shows on screen, not the paper area in view, so the layer follows the pointer smoothly. The picture must stay correct when the view auto-scrolls during the drag or the window changes size. When the faster path cannot be set up, for example because memory runs short, the drag must still work by composing every layer.

Today `Press` calls `ComposeBelow`. It takes `work_.VisiblePaperRect()`, has the paper compose the layers below `layerIndex_` into a `TMTC` at paper resolution, and stores it in `below_` with `belowRect_`. If that fails, `below_` is null. On each step, `DragLayer` compares the current visible rectangle with `belowRect_` and builds the cache again when they differ and the rectangle still meets the paper. `ShowLayer` then hands `below_` and its rectangle to `RecomposeOver`. Both the cache and every recompose are sized in paper pixels over the whole visible rectangle. Zoomed out, that is far more pixels than the window shows, and that is probably where the cost comes from.

I want the cache to live in the view, sized by the window's client area. The paper gets `PrepareLayerDrag` and `ShowLayerDrag`, both taking the client width and height and a `LayerDragCache`. The paper can then sample the layers straight into window pixels with nearest lookups, and row gathering on `CBlockVMTC` plus an upright nearest grid help with that. The tool could keep its own staleness check, but that check would have to know zoom, offset and client size, not only a paper rectangle. So I move it into `ShowLayerDrag`: a cache made for another view or window size is made again there, and the auto-scroll check leaves `DragLayer`. If nothing of the paper shows, or memory runs short, `PrepareLayerDrag` returns false and leaves the cache empty. Each step then composes every layer.

`ComposeBelow` and `RecomposeOver` go away, and so do `below_` and `belowRect_`. The tool holds a `drag_` instead, and `PutBack` resets it to an empty cache. The paper's header needs the new include. Tests should check that each drag step shows the same pixels as composing every layer. They should cover a drag after auto-scrolling, a window resize during a drag, and the fallback when the cache cannot be made.